When a program cannot be started, the child-process code reports the error only in English. It says either that the program was not found on the search path or that it could not be started, with the system's reason. Users running the application in another language see these messages untranslated, unlike the rest of the interface. They should be translatable like other user-facing text.

ChildProcess::Start builds its two error strings by concatenating the program name, fixed English text and, in the second case, std::strerror(err). Concatenated fragments cannot go through gettext well. A translator needs the whole sentence so they can reorder words around the name and the reason. Other parts of the project are moving to the same approach. They wrap the sentence in _() and fill %1/%2 placeholders through the Composed helper from displaytext.h, so I'll do the same here.

I need to include displaytext.h and glibmm/i18n.h. I'll add TRANSLATORS comments saying that %1 is the program's name and %2 the system's reason, so xgettext picks them up. strerror's text is already localised by the C library and is passed in as is. The English output should stay identical to today's. A test should pin down both messages, with the name and the reason substituted in the right places.